The preferences dialog and the code that applies its results talk through two process-wide globals: one holds the page the dialog opens on, the other holds a numeric note of what changed in the window's look. This state can leak between openings and between tests, and it ties the dialog to the main window. The dialog should take its start page directly, and once accepted it should report whether the theme, only the icon size, or nothing changed, so that its opener can apply that. Cancel, Escape and the close box must still report no change.

Today `PreferencesDialog` takes a `MainWindow&`. It reads `preferencesStartPage`, clamps it to the page range, and resets the global to 0. On OK or Defaults, `NoteChosenInterface` calls `NoteInterfaceChange`. That function sets `interfaceChange` to 2 when the chosen size differs from `settings.uiSize`, then to 1 when the theme differs, so a theme change overwrites a size change. If nothing differs, it leaves whatever value was there before. `SaveApplyAndClose` then saves and calls `ApplyPreferences(window_)`, which branches on 2 or 1 and clears the global. The main problem is that leftover value: a stale note survives a no-op, which the current test pins with its "5 stays 5" case, and the test that sets the global must reset it by hand.

I will make the decision a pure function that returns an enum with None, Theme and IconSize. It checks the theme first and returns Theme, checks the size next and returns IconSize, and otherwise returns None. Theme still wins, but by returning early rather than by the order of assignments, and nothing earlier can leak in. The dialog stores the result in a member that starts as None and exposes it through an accessor. `ApplyPreferences` takes the change as a parameter. The start page becomes a constructor argument that defaults to 0 and is still clamped. With that, the dialog no longer needs `MainWindow` and can take a plain `QWidget&` as its parent. I prefer this to keeping a reference to the window in the dialog and applying from inside it, because that approach keeps the coupling the globals were hiding.

Several things follow from this. The dialog stops applying and only saves and closes. Whoever opens it probably needs to call `ApplyPreferences(window, dialog.Change())` after it is accepted, and the commands that open it on the General or Output page need to pass the page directly. Those call sites still need a look. Cancel, Escape and the close box never touch the member, so it stays None. Theme keys are compared exactly, so "Handdrawn" against "handdrawn" counts as a theme change.

The tests should pin these points. The dialog reports no change after any of the three ways of cancelling. It reports a theme change after a theme switch on OK, and an icon-size change after a size-only change. A table of theme and size pairs checks that theme beats size, that an unchanged pair gives None, and that the case-sensitive key counts as a theme change. The start-page test should reopen the dialog and check that the new instance lands on page 0, instead of reading a global.